The trailing comments on the fields of TextBlockDoc are not lined up the way the project's formatter lines them up. Along with other files drifting from that style, this makes formatter runs produce noise. The struct should be brought into line, with no change in behaviour.

In TextBlockDoc, the comments on `kind`, `level` and `layout` sit in a column of their own, two spaces after the longest of the three, `layout`. The formatter aligns consecutive trailing comments into one column across a run of lines. Here the run probably includes the `article` line, whose comment starts much further right after its longer declaration. That is why the formatter pushes these three comments out to match. Elsewhere the same style work wraps long lines near a fixed column and collapses comment padding where alignment no longer holds, as on `FontCount` and `Line`.

I'll accept the formatter's output rather than hand-pick a column. Hand alignment would drift again on the next run. Only whitespace before the comments moves. Field names, types, defaults and comment text stay exactly as they are, so there is nothing to test beyond the code still building and the formatter reporting this file clean.